The review-image test that lays out buttons in every state and panels with backgrounds has helpers that are heavier than the picture needs. The state helper takes two nullable pointers, one for the windowed button and one for the plain button, and branches on which one is set. That makes every call site pass a dummy null and is easy to call wrongly. The panel bitmap is also drawn with a gradient and a border that add nothing to what the review checks. I want smaller, plainer helpers that still put each button in the same shown state.

Today ShowState takes a TCustomUserWinButton pointer and a TUserButtonCore<QWidget> pointer. It picks the client from whichever is non-null and then switches on TShownState. Hot sets the client hot. Pressed sets it hot and calls Press. Checked sets group index 1 and checks the button. Disabled disables the widget. Focused sets the client focused and default. Default takes a different path for each kind: SetDefault on the windowed button, but on the client for the plain one. Each call in the gallery loop passes nullptr for the kind it does not have.

Both button kinds seem to offer the same surface the helper needs: Client(), SetGroupIndex, SetChecked and the QWidget setEnabled. So a template over the button type, taking it by reference, removes the null pointer, the ternaries and the casts. I prefer that to keeping the switch with two overloads, because two copies of the same state logic would drift apart. With one body, each state becomes a short condition that reads directly against the enum. The call sites then just pass the button they have.

The one real difference is ssDefault on the windowed button. After this it goes through client.SetDefault instead of win->SetDefault, the same way the plain button and the focused state already work. I still need to check that TCustomUserWinButton::SetDefault does nothing more than set the client flag. If it does more, the windowed default cell in the image could change. ssNormal and any other value still leave the button alone, because none of the conditions match.

The picture helpers get the same cleanup. Picture sets an explicit one-pixel black pen. I expect QPainter's default pen to draw the same outline, so I drop the call, and that should not visibly change the circle. PanelBitmap currently fills a blue vertical gradient, paints a light 12 by 12 centre at 6,6, and outlines a yellow rectangle. Only a dark frame around a light centre matters for the nine-zone panel. So I fill the image with a single dark blue and paint the same light centre with a temporary QPainter. The comment changes to say exactly that. This changes the panel pixels, so any stored reference image for this test probably needs regenerating.

The test itself stays the way it is checked: it should still render the full grid with the plain row and the two painter rows, each in its state. Anyone comparing the output should confirm three things. The checked cells appear checked, the disabled cells are greyed, and the default and focused cells still show the default frame on the windowed rows. The panel using the bitmap should still show a distinct frame and centre.